HTTP socket threads must never wait for the ledger, yet today they can stall. Bounding a /blocks list means asking the node how many blocks it has, and that takes the ledger's monitor. The short-read try also yields and keeps retrying for up to a millisecond while another read holds the monitor, and long list builds such as history walks and the block list do not count as long operations. The wanted outcome is that socket threads and bulk workers bound lists and reserve for builds from the record and block counts the ledger holds, without ever waiting or falling back to the number of rows asked for.

Today BlocksCount takes the monitor through Lock(*this) before it reads FCache->Blocks().Count(). The server calls it on the socket thread to bound /blocks lists, so that thread queues behind whoever holds the ledger. TryLockForShortRead has a related problem. After ShortReadSpins tries it yields and loops until ShortReadWait has passed, and on a busy machine each yield can give away a whole time slice. Meanwhile EnumTxns, the wanted-rows step of EnumTxnsInSteps, and GetLastBlocksInfo hold the monitor for a long time, but they never raise FLongHolds. A short reader cannot tell them apart from a balance read, so it spins and yields behind them.

I'm replacing BlocksCount with two const noexcept readers, RecordsHeld and BlocksHeld, that forward to FDatabase->HeldCount() and FCache->BlocksHeld() and take no lock. I'm assuming those two publish their counts only once what they count can be read; the store and cache sides need checking for that. The header comment should also say that RecordsHeld may run ahead of the state while a write applies records it has already stored. Those bound callers use the counts only to size and place lists, so a slightly stale value is acceptable, and it avoids the wait entirely. I'm also putting a TLongHold before Lock in the three list builders, so short readers get an empty guard at once instead of spinning. TryLockForShortRead then loses the deadline and the yield. It becomes a plain loop of ShortReadSpins tries that returns an empty guard at the end, and ShortReadWait goes away.

IAppCore and the fake core in the tests need the same two methods without the monitor, and the comments need rewording. The new test should check that, while another thread holds the ledger, list routes are bounded by the held counts and do not wait. The log tests now ask over a real socket. They have to wait until the response line appears in the log, lock the UI mutex while reading lines, and stop the server in TearDown.